Two conversions given the same --temp folder can get in each other's way, because the help text presents DIR as the place where the temporary stills and sound go. Each run should work apart inside DIR, clean up after itself, and keep the stills somewhere predictable when asked. The help should say so.

Today ApplyOption stores the --temp value and then trims trailing '/' characters, stopping at one character. That trim quietly rewrites what the user typed. The usage text also describes DIR as the folder for the temporary stills and sound, which suggests the run writes straight into it. I want DIR to be only a parent: each run makes its own private folder inside it and removes that folder at the end, so runs can share DIR. With DIR now just a parent, I store the value exactly as typed and drop the trim. As the comment notes, "tb " is not "tb", so rewriting the path is not the parser's job. I still need to check that the code building the private folder path copes with a trailing slash. The existing "--temp needs a folder" error stays as it is.

The usage lines for --temp and --keep-stills must describe the new layout: kept stills end up in DIR/tessaly-stills-*. In the headless path, the parameter file also goes to the run's own folder via SetParamFileFolder(app.settings.APATH). Separately, a movie that delivers no frame now fails with its own message. Tests should check that "--temp tb/" and "--temp tb " keep their values unchanged, that two runs sharing DIR do not collide, that the private folder is gone after a normal run, and that --keep-stills leaves the stills under DIR/tessaly-stills-*.